Column data kinds are stored as bare integers (7 for number, 8 for date/time, 10 for text). These magic numbers are scattered across the loader, search, formatting, tests and fuzzers, and nothing stops a wrong value. Replace them with a named, type-checked kind so the code reads clearly and mistakes fail to compile.

Today c_typColumnInfo carries intDataKind and ColumnKindRule carries dataKind, both plain ints defaulting to 10. The only explanation is a comment saying 7 means number, 8 date/time and 10 everything else. Callers compare against literals or local constants: kDataKindNumber, kDataKindText, and kNumberKind and kDateKind in the search code. Tests write EXPECT_EQ against 7, 8 and 10. I want a single DataKind enum class with Number, Date and Text members, kept in core/grid/datakind.h so this header can include it. Both fields should use it and default to DataKind::Text. An enum class gives no implicit conversion from int, so any leftover literal stops compiling.

I rename the field to dataKind, which forces every user to be revisited. That covers GridLoader's function column, ColumnOperations::AddColumn, NumberFormatter, GridSearch::KindWord (now a switch with a default of "Text"), the fixture columns, the demo main, the fuzzer and the execution tests. The GridToolsContext accessor named DataKind would clash with the type, so it becomes ColumnKind, still returning Text when the index is out of range. The int-based constants probably need removing wherever they are defined. Tests should assert the enum values for number, date and text columns, including that currency still maps to Number.